When one edit step changes many design objects, every objectAdded, objectChanged or objectRemoved signal sets off a full check of whether the project is modified. Large steps get slow. The check should run once per step, after all of its object changes are done, and its result should stay the same.

Right now the constructor connects DesignModel's objectAdded, objectChanged and objectRemoved straight to noteModification. That function works out whether the document differs from what was saved. It emits modifiedChanged only when the answer flips relative to wasModified_. The objects of one step change one at a time, so a step that touches N objects runs that comparison N times, even though only the final state matters.

I'll send those three signals to a new noteObjectModification. It sets an objectCheckPending_ flag using std::exchange and queues a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call clears the flag and then runs noteModification. Any further signals that arrive while the flag is set do nothing, so a burst of changes collapses into one comparison when control returns to the event loop.

The other connections that also feed noteModification stay as they are, directly connected. That keeps their handling synchronous. Clearing the flag before the check means changes made during or after it schedule a new check.

One trade-off: modifiedChanged now arrives asynchronously for object edits. Any caller that reads the modified state right after an object edit probably needs a look. A test should edit several objects in one step, process events, and check that modifiedChanged fires exactly once. It should also check that nothing fires before events are processed, and that undoing back to the saved state emits false.